Exporting a large table of stored amounts to CSV is slower than it should be. Each amount cell goes through general decimal formatting and new text allocations, even though nearly every stored amount is a plain whole number of cents. Writing these cells should take much less work. The output must stay exactly as it is: amounts as the windows show them, with the chosen decimal separator.

Right now storedAmount turns a stored double into cents when v is below 1e12 in magnitude and round(v*100)/100 equals v. It returns that as Decimal(cents, 2), and otherwise it falls back to Decimal::fromVariant. cell() then wraps the result with ofAmount, or falls back to text. So the exact cents are known, then thrown away, and the CSV writer later has to rebuild "40.50" through Decimal::text for every cell. I'll have storedAmount return the ExportCell directly. On the fast path it uses a new ExportCell::ofCents, which fills in both the Decimal and an optional cents field. The slow path keeps ofAmount, and the text fallback moves inside storedAmount too. That leaves the Amount case in cell() as a single call.

The writer gets digit-appending code that works from cents when they are present, with a leading minus and a two-digit fraction. It falls back to amount.text when cents are absent, so values past the 1e12 bound and odd variants are handled as before. Keeping the Decimal in ofCents means readers of amount see no change. Edge cases for the tests: negatives below one unit such as -5 cents giving "-0,05", zero, a large magnitude, and the qint64 minimum when taking the magnitude. The round-trip test should also read real query values, 1.005, 0.1+0.2, -0.004 and a value past the cutoff, and check that they show as before, with text and NULL unchanged.